The XML export of an ECG record writes the record to a scratch file in the temp folder, reads that file back and then deletes it. The export should stop touching the disk for this step. It should still produce exactly what the record file would hold, and it should not be able to fail because no scratch file can be made or written.

Right now CEkgXmlExport::Load gets a unique path from platform::MakeTempFile. It calls WriteEkgFile to that path, then ReadEkgFile in the record's mains mode, and a CScratchFile destructor removes the file. BuildEkgFileImage already produces the bytes a save would write, so the round trip through the file system is only there because reading needs a path. I want a reader that takes those bytes. I will split the body of ReadEkgFile into a stream-based helper, with the null-pointer checks and the open left in the public function. I will add ReadEkgFileImage, which opens the string read-only with fmemopen. An empty image returns FALSE up front. With the scratch file gone, the folders include, cstdlib and CScratchFile are no longer needed. The header comment has to say that no file is written.

A test should pin down that reading the bytes from memory matches reading the same bytes from a file. It should cover each kind of file and each mode, a wrong mode, files cut inside a lead block and inside the information block, a file cut after it that has no table, and an empty image. For each case it should compare the success flag, the rebuilt image, whether a morphology block is present, and the marks.